The --pasos command, which writes a step-by-step resolution, cannot choose its output format or write to a file the way --ejercicios does. Users should be able to send the steps to --salida and pick texto, json, html, latex or pdf with --formato. If --formato is not given, the format should follow the ending of the --salida file, and if there is no file the output should be text. The command-line help should say that --salida and --formato apply to --pasos as well as to the commands they already cover.

At present the help table kDrawingCommands says --salida is the file written by --grafica and --ejercicios, and it says --formato applies only with --ejercicios. The logic that picks the format sits in a local chosenFormat helper inside the sheet command. That helper takes --formato if it is set. If not, it uses the ending of --salida, and with no path it falls back to text. It also rejects pdf when there is no path. Because the helper lives in an anonymous namespace, --pasos cannot reuse it.

I am moving that helper onto DrawingOutput as DrawingOutput::chosenFormat so that both commands resolve the format the same way. The other choice would be a second copy in the steps command, and the two copies would likely drift apart in their error messages and in the pdf-without-file rule. The sheet command's error strings are translated under SheetCommand, so their translation context probably has to move with the function. The --pasos command itself still needs to read --salida and --formato and write through the shared output path. That part needs a look where it is implemented. In this table I only update the two descriptions to name --pasos, and the trailing rule about text when there is no file stays as it is.

Tests should check four cases for --pasos. An explicit --formato wins over the file ending. A .html --salida with no --formato gives html. An unknown ending with no --formato is a usage error. A pdf with no --salida is refused. Tests should also confirm that --ejercicios behaves exactly as before.